Zone NPCs do not take their settings from their placement record. A talk NPC, a monster NPC and a dummy NPC each need their own handling. Talk NPCs should get the record's flags and the title shown before their name, plus the head effect named in the record. Monster NPCs should get only the flags. Dummy NPCs should behave like talk NPCs, except that a door always keeps its model loaded and has no name, title or text. When a placement record is missing, the log should name the class involved so the bad data can be found.

These three NPC classes do not override SetStore today, so whatever the base class does runs for all of them. Talk, monster and dummy NPCs need different parts of the same placement record, and one shared path cannot give each only its part. A door dummy has an extra rule: it should never lose its model and should carry no name. The talk NPC also needs a second step through SetStoreExtra for the head effect. The declarations say that effect shows as effect 1 unless a quest mark stands.

I plan one override per class, next to GetCharKind and the other per-kind virtuals. A single routine that switches on char kind is the other option, but it would hide the door rule inside a branch. The shared part goes into an anonymous-namespace helper. It looks up the row by npcSetProto, cast to uint16_t, in SfWarpRow::kTable through SfBaseCtrl::FindRow. When the row is missing it logs "[%s::SetStore] ClZoneNpcSetData* pData NULL" with the owner name, so the class is clear in the log. A second helper reads a text field and converts it from CP949 with Cp949ToWide. This needs the SfBaseCtrl, SfRowFields and MoString includes. ApplyPlacementFlags, ApplyPlacementTitle, HeadNode, AddHeadEffect, kHeadPlacement and RefreshQuestMark are assumed to exist already. I still need to check their signatures and that kHeadPlacement is the slot the header means by effect 1.

Edge cases. A proto of 0 returns at once and leaves m_dwNpcSetId unchanged. Any other proto sets the id before the lookup, so the id is stored even when the row is missing. The cast to uint16_t means ids above 65535 wrap, which probably matches the table key width but is worth checking. SetStoreExtra skips the proto-0 check and the log, and simply returns if there is no row. It also returns if the head-effect file name is empty, so no head node is made for NPCs without an effect. For a door, flags are applied first. Then m_bKeepLoaded[0] is set to 1, m_strName is cleared, and the function returns before the title is applied.

Tests should cover these cases. A proto of 0 changes nothing. A missing row logs the right class name. A monster NPC gets flags but no title. A door dummy has a cleared name, m_bKeepLoaded[0] equal to 1, and no title. A non-door dummy gets the title. SetStoreExtra adds a head effect only when the text field is not empty, and then refreshes the quest mark.